When a server's listing gives no sizes or modification times, for example an NLST fallback, the session fills them in with a SIZE and MDTM request for every file. On folders with many ZIPs that is slow. Sizes and times should be completed in far fewer round trips where the server allows it, while still working on servers that don't.

Today `describe(name)` handles one file of the login directory. It begins the transport, sends SIZE with the MDTM flag, and returns a size (-1 if unknown) plus a "YYYYMMDDHHMMSS" time. Callers probably loop over the listing's names, so a listing that told nothing costs about one round trip per file. A single LIST in "ls -l" form shows every regular file's size and time at once. My plan is for `describe` to take the whole `ZipListing` and fill in only the entries still missing a size or time. It first makes `sizes` and `modified` match `names` in length. If nothing is missing, or `begin` fails, it returns. Otherwise it asks for a long listing and matches names exactly through a map, then falls back to SIZE/MDTM only for plain-file names that are still missing. LIST times come as "Mon DD HH:MM" or "Mon DD YYYY", not the MDTM form, so callers comparing times need a look.

Elsewhere, `ListRequest` needs a flag for LIST, and the parser needs a way to pull regular files out of LIST text. Its tests should pin down several cases. Directories and symlinks are skipped, and malformed sizes and truncated lines are dropped. Spaces inside a name are kept, including leading spaces beyond the single separator. A failed LIST has to leave the per-file path intact.